Paging through months in the calendar menu feels slow. Each time a month page is built, the panel background image and the tick and current-date sprites are loaded again from the skin section, even though they never change between pages. Paging should be quick, and these shared assets should be prepared only once per window.

Right now, every call to BuildMonthPage decodes the "back" image into a local CeGLSurface. It then blits that image into m_BackSurface, either at the origin when backIsWhole is set or at m_rcBack's top-left corner otherwise. After that it calls LoadSprite for m_sprTick ("tick_img") and m_sprCurDate ("cur_date_sprite") again. The blit still has to happen on every page, because it erases the previous month's drawing. The decode and the sprite loads are the redundant part. I'll add a CeGLSurface member, m_PanelSurface, to the class. It gets loaded only while its width is zero, and the blit goes ahead only when the width is positive. The two branches then merge into one blit, with the offset chosen by backIsWhole.

The sprites get the same guard: load only when GetFrameCount() is zero. Keying on emptiness, not on a separate "loaded" flag, keeps the state in one place. A missing "back" asset just retries the load and skips the blit, much as before. One thing I still need to check is whether a skin or section change reloads these assets. If it does, the members need clearing there. A test should page across several months and confirm the background still erases the old page at both offsets, with the sprites drawn correctly each time.